When the focus moves from a control inside a container to a control outside it, the form tells only the old and the new control. The container is never told. So a grid whose cell editor held the focus never learns that the focus left it, and the cell edit stays open after the user has clicked elsewhere. Every container the focus leaves or enters should hear it, once and in a sensible order, so that grids close their edits properly.

Today FocusChanged stores the new FActiveControl, sends CM_EXIT to the old control, and sends CM_ENTER to the new one if it is still the active control. Take a grid that shows child editor windows. When an editor loses the focus to a control outside the grid, only the editor hears CM_EXIT. The grid's own exit handling, which already checks FocusInChild, never runs. I want the form to walk up from the old control, sending CM_EXIT innermost first and skipping controls that are being destroyed. The walk stops at the first container that also holds the new control, or at the form. From there it sends CM_ENTER down the new control's chain, outermost first. If a handler moves the focus elsewhere, the walk ends, because that nested change sends its own messages. The null cases need care: no old control, no new one, or a walk that reaches the form.

The grid can now hear the exit twice: once from its editor and once from the form. Its CM_EXIT handler therefore has to act only while FFocusInside is set. Other code needs a look as well. TProStringGrid::DoExit should end the edit for editors that do not end it themselves. The ellipsis button must not treat a dialog opened by its click as leaving the cell. Tests should pin down several cases. Moving from an editor to an outside control exits the grid exactly once. Moving between two children of the same container leaves that container alone. The messages arrive in the right order. A handler that refocuses cuts the walk short.